The layout checks at the end of the SDK header pin the size and field offsets of most records. For SKvExperimentDesc, SKvEventDesc and SKvBinaryLayersDesc they check only where a field starts, never the total size. A wrong capacity, a changed element type or extra trailing padding in any of these three would still compile, while callers on the other side of the boundary read or write past the end. Each of these records should have its full size checked like the others. Several files have also drifted from the project's formatting and should be brought back in line.

Under `#ifdef __cplusplus` the header ends with a run of static_asserts that fix the binary layout callers depend on. Most of them check both sizeof and key offsets. For SKvExperimentDesc only `offsetof(..., sLoop) == 8` is checked. For SKvEventDesc the checks are the offsets of dTime, wsMeaning and wsDescription. For SKvBinaryLayersDesc only `offsetof(..., sLayer) == 4` is checked. These three records end in their variable part. The offset checks say where that part begins but not how long it is, so the capacity macros and the element sizes are never tied to the record as a whole.

The totals I want follow from numbers already in the header. SKvExperimentDesc holds KV_SDK_MAX_LOOPS (64) entries of SKvLoopDesc, which is asserted at 16 bytes, starting at offset 8. That gives 8 + 1024 = 1032. SKvBinaryLayersDesc holds KV_SDK_MAX_BINARY_LAYERS (256) entries of SKvBinaryLayerDesc at 2052 bytes each, starting at 4, so 4 + 525312 = 525316. For SKvEventDesc, wsDescription starts at 528. If it holds KV_SDK_EVENT_DESCRIPTION_CHARS (4096) wide characters, which the asserts fix at 4 bytes, the total is 528 + 16384 = 16912. I should confirm in the struct that wsDescription really is the last member and uses that macro. Each total is also a multiple of the alignment the record probably has: 8 for the two records with doubles, 4 for the layer list. So an exact sizeof also shows that no tail padding is added.

I could write a new assert that computes the total from the macros, as offset plus count times element size. That would hold even if someone changed a capacity, and that is exactly the problem. A capacity change breaks the ABI, so it should fail to compile. The existing checks use literal numbers, and I keep that style. I also fold each size check into the assert that already covers the record with `&&`, as is done elsewhere in this block, instead of adding separate lines. The messageless form is already in use here, so it adds no new language requirement.

As I edit these lines I also run the formatter over this file and the source files next to it. Some lines here go past the column limit. One example is the SKvAttributesDesc assert, and the SKvBinaryLayerDesc one is another. The capacity macros are also aligned to an older column. In the implementation files, the FileCreateForWriting and FileGetCustomDataString signatures and the SetCachedCustomData call get wrapped differently, and the one-line IsItemName is split. None of this changes behaviour. I keep it with the layout work because the header lines would be reflowed anyway, and that keeps later diffs clean.

Edge cases: these checks apply only to C++ compilation units. C callers get no such protection, and that stays as it is. If some toolchain packs these records differently, the new totals will fail to build there. That is the point, but I should still build every target we ship before relying on it. Nothing else should need to change, although I want to check that no caller allocates these records with a hand-computed size that disagrees with the new totals.

Tests are mostly the compile itself, since static_assert is the check. Still, a small runtime test would help. It could fill a full SKvBinaryLayersDesc and a full SKvExperimentDesc up to capacity through the public entry points and check that the last entry comes back intact. Every C++ target that includes the header must still build.